The CLI tests scatter their one-error-line checks across the feature tests. There is the DLINE "--days 1" case, the missing "--capital" for YDCM, the eval parse error, "formulas set" without "--store", "formulas show" of an unknown name, and a missing store file. Each one sits inline next to the happy-path checks. This makes the error contract of the tool hard to see at a glance and easy to miss when a message or exit code changes. The wanted outcome is that every "fails with one error line and this exit code" expectation for the command line lives together in the table-driven bad-input test. Coverage and expected codes and messages stay exactly the same.

Right now BadInputGivesOneErrorLineAndExitCode already keeps a table of cases. Each case has args, an exit code and a needle, and a loop calls expectOneErrorLine(ztchart(c.args), c.code, QLatin1String(c.needle)) for every entry. Several other tests still make their own one-off calls to expectOneErrorLine in the middle of happy-path checks. These are LinesOfEngineAndIntradayTypes (the DLINE with --auction case), ChipDistributionNeedsFloatSharesAndPrintsRows (YDCM without --capital), EvalPrintsFormulaLinesAndReportsParseErrors (an unclosed MA), and FormulasSetSavesTheStoreAndPanesUseIt (set without --store, show NOSUCH, and --store pointing at a missing nope.json). The error contract is split across four tests, so a reader cannot see it in one place.

The plan is to move those six checks into the existing table and keep each exit code and needle exactly as it is now. "--days 1" with code 2, "--capital" with 2, "line 1, column" with 1, "--store" with 2, "NOSUCH" with 1, and "no such formula store" with 1. The DLINE case needs a path to the five-day minute sample, so I add a local minutes variable beside png. I also carry the "Five days and a single-day band do not go together" comment over to that row so the reason stays attached. The store case uses dir.filePath("nope.json"), and dir is already in scope in the bad-input test, so this works without any new setup.

Some checks must not move. The "outside" check on "formulas set MACD 500 --store store" and the formula-error checks on a broken stored MACD depend on a store the surrounding test has just written. Moving them would mean rebuilding that state inside the table test, and they are really about store behaviour, not argument validation. That does not apply to the eval bad-input row: it reads the bars file, which the table test already has. The "formulas show NOSUCH" row runs with no --store, so it reads whatever default store the tool uses, just as it does today. Its result should not change, but it is worth a quick look that the test environment isn't affected by ordering.

One edge to check: the needles are compared through QLatin1String in the loop, while the old calls used QStringLiteral. All six needles are plain ASCII, so nothing changes. The chip-distribution test keeps its name, which mentions needing float shares. The remaining check there is the positive run with --capital, and the missing-capital case is still covered, only now in the table. The same holds for EvalPrintsFormulaLinesAndReportsParseErrors, whose name still mentions parse errors.

Other test files are being tightened in the same pass. The formula-column reuse test is folding its inputColumns assertions into a table. The draw-code check becomes a constexpr list of pairs. The pane render tests gain cases with a stale value past the list's end. None of these depend on the CLI rows, so this file stands on its own.

What the table should pin down is the same thing as before. Each invalid invocation writes exactly one line to stderr containing the needle and exits with the listed code: 2 for usage problems, 1 for input or evaluation failures. After the move, the bad-input test is the single place that lists the six cases, and no case is dropped or changes its code.